Callers currently have no way to ask whether an account-number field already holds an IBAN rather than a plain German Kontonummer. That check exists only inside the IBAN conversion. Other code needs the same test so it can treat both inputs consistently, for example in display or validation.

Today `iban(kontonummer, blz)` strips blanks and decides the input is already an IBAN when the compact string is longer than 2 characters and its first two characters are upper-case ASCII. In that case it only validates the input. Otherwise it builds a DE IBAN from the bank code and the account number, right-justified to 10 digits. That heuristic is buried inline, so any other caller would have to copy it and might drift from it. I'll pull it into a public `holdsIban(const QString &)` that does its own `withoutBlanks`, so callers can pass raw user input. `iban()` will then call it.

Calling it on the already-compacted string is harmless, because stripping blanks twice changes nothing. The behaviour stays exactly the same, including these cases: a lone two-letter string does not count as an IBAN, and lower-case "de…" does not count either. The declaration probably needs adding to the header. A test should check spaced input like "DE89 3704…", a short "DE", lower-case letters, and a purely numeric Kontonummer.